The readings rules still include a check for whether a delivered record is a version record. That check no longer belongs with the rules for request addresses and turning a reading into pictures, angles and the tray hint. Remove it so the module covers only those rules.

Today `isVersionRecord` returns true only when `common::getField(text, '|', 9)` is exactly "NewVer". It sits beside `requestAddress`, `thermometerPicture` and the other reading rules, and the header comment describes it as one of the cycle's rules. Deciding what kind of record arrived is a different concern from forming the address or interpreting a reading. Keeping it here leaves a rule that is probably dead or handled elsewhere. I prefer deleting it outright to leaving it in place unused, because an unused rule with its own tests suggests behaviour the cycle may no longer depend on.

Before deleting, I need to search the project for callers of `isVersionRecord`. Any that remain will stop compiling and must be dealt with first. In the source file I drop the include of "common/fields.h", since `getField` seems to be used only by this check. I confirm that by building. The header comment loses its mention of the record kind. In the tests I remove the case table that pinned the exact ninth field: case sensitivity, a trailing space, and the field at the wrong position. The address, thermometer and other tests keep guarding the rules that stay.